The weld-check page and the other weld code test profile types against bare numbers such as 1, 2, 8 and 9. Nobody can tell which cross-section each number means. A wrong number silently changes which options are shown or which weld slots are used. The profile type checks should read as named section kinds: flat bar, round bar, tube, rectangular hollow, L, C, U, Z, T and half-I. They must behave exactly as they do today, so the meaning stays clear and future edits to the profile numbering stay safe.

Right now the page code checks the profile type against literal integers. `All_Round_Fields` hides the "kurze Nähte vernachlässigen" check box when the type is one of 1, 2, 8 or 9. `Weld_Block` shows the throat-check and shear-split controls only when the type is neither 9 nor 2. It also disables the single-weld radio button for those same two types, because round sections are welded all round. The same numbers appear across the weld layout, slot copying, preview extents and the section builder. So I want every one of these places to change together, not just this page.

The named PROFILTYP_ constants already exist and sit beside masks like PROFILTYP_MASK_I, so I use them in place of the literals. I map 1 to FLACH, 2 to RUND, 3 to L, 6 to C, 8 to RECHTECK, 9 to ROHR, 11 to T, 12 to U, 14 to Z and 15 to HALB_I. The existing helper `Type_In` stays. It is also used for weld slot indices, such as the throat choice in `all_round_throat`, and those are not profile types. Replacing it for slots would be wrong. So I add a separate `Is_Profile_Type_One_Of` for set membership over profile types. A reader can then tell a slot list from a type list at a glance. The mask-based `Is_Profile_Type_In` does not fit, because these groups are ad hoc sets rather than masks.

The main risk is a wrong mapping, such as swapping RUND and ROHR. That would be easy to miss because the two appear together on this page. I still need to check the constant values in the header against the numbers. A test should pin down, for each profile type, the visibility of the short-welds box, the throat-check controls and the single-weld enable flag. Each should match the present behaviour.